The LZ match search in TLZR::FindMatch spends too long working out a match's length. When an eight-byte word differs from the candidate, it still goes back and compares that word byte by byte to find where they part. Matching should be faster and give exactly the same lengths, and so the same compressed output.

Right now FindMatch compares eight bytes at a time with memcpy into two uint64_t values while a whole word fits within `most`. On the first word that differs, it breaks out, and the byte loop then walks the same word again until it finds the mismatch. That byte rescan is wasted work. The XOR of the two words already holds the answer. On a little-endian machine, memcpy puts the first byte in the low bits, so countr_zero(a ^ b) / 8 is the index of the first differing byte. On a big-endian machine it is countl_zero instead. Both come from <bit>, which also gives std::endian, so that header has to be included.

Once the word loop has found the exact byte, the byte loop need not run again, as it would only stop at the mismatch. I'll keep a flag and skip the byte loop when it is set. When no word differs, the byte loop still handles the tail shorter than eight bytes, exactly as it does now. The index is always under 8 and m + 8 <= most holds, so m cannot go past `most`. The minCopy check that follows is unchanged. A test should compare match lengths, or the compressed bytes, against a plain byte-by-byte count. It should cover mismatches at every position within a word, tail-only matches, and runs that reach `most`.